The print window (frmPrint_InvFormat) now exists. The voucher tests still accept the old "This window is not available in this version yet." box instead of it. They should now require that saving a voucher, after saying Yes to "Print Voucher", really opens the print window. Otherwise a broken print opener goes unnoticed.

In printQuestion the test queues a Yes for the "Print Voucher" prompt and calls cmdSave_Click. It then passes if either printWindow is "frmPrint_InvFormat" or the second prompt is the kNotAvailable text. That fallback existed only because the print opener used to call ShowNotAvailable. With the print window wired up and ShowNotAvailable going away, the fallback is dead tolerance. It would also let a regression pass silently. So I drop kNotAvailable from this file and make the check a strict QCOMPARE of printWindow against "frmPrint_InvFormat".

The same string is repeated in other tests, so those change too. The stock transfer saveCallsPrint should record the modal dialog's objectName and compare it to frmPrint_InvFormat. formPrompts no longer needs to filter that message out. The list window openers test should stop allowing it among window messages. The rest of printQuestion stays the same: the "Print Voucher" prompt check, clearing the modal drivers, and Trans counting 2.